The information-answer tests are split into many small TEST cases. One of them, covering the server time and the fetched title list, holds only a couple of checks. We want fewer, broader cases, in line with the other test files being consolidated the same way. Each test name should say everything its body checks. No assertion may be lost, and the explanatory comment should stay.

Right now the info-answers file has three related cases. DatesGetDashesAndTimesShowHoursAndMinutesOnly checks InfoDateText and the time text. AWrongFirstBlockABrokenStreamOrNothingGiveNothing feeds bad input to ReadInfoTitles, ReadServerStamp and ReadF10Text. TheServerTimeAndTheFetchedListReadTheirLayouts reads a good ReadServerStamp answer and a ReadFetchedTitles answer. That last case exists only because no journey reaches those two readers, and it is small enough to join a neighbour. The other test files are being folded the same way. There, a separate TEST becomes a continuation of the previous body, in some files headed by a short comment.

I fold rather than rewrite. I close no braces. The server-stamp and fetched-list assertions continue straight on from the ReadF10Text check, and the old leading comment stays as an inline comment, so the reason the checks live here is kept. I rename the dates test so its name mentions the server time and the fetched list alongside dates and times.

Every assertion must keep its exact values. That includes the 93000 stamp and the fetched entry built from I32(0), I16(1), "焦点", U8(0) and I32(9). Folding means a failure early in the combined body still lets the later EXPECTs run, because they are EXPECT and not ASSERT. I should confirm that none of the moved lines depends on a variable that now clashes with one already in the receiving body. I should also confirm that the renamed test describes the body that actually holds these checks.